In the controller mapping dialog, every button and axis of a device has to be learned by hand, even when the device is simply one of the fixed controller types the app already knows how to read. I want to fill a device's mapping from a fixed type's layout with one action. It should also work for saved devices that are not plugged in, and those mappings can then be tweaked or saved.

Right now the dialog offers a device picker, learn buttons for the power, brake and combined axes, a keys table, and a way to forget a device. A mapping starts empty and is built up by learning. The fixed types (TwoLever, PsAdapter, OneHandle) already have known layouts through presetMapping. So I'll add a row under the device combo with a type picker and a button that calls a public applyPreset(PadType). That function replaces the shown device's axes and controls with the preset's, then refreshes the axes and keys views. I'm copying into the editable mapping rather than switching the device to the fixed type. That way the result can still be adjusted and is saved through the usual accept path. If no device is selected (the guid is empty), it just reports that none is connected. Some presets may have no axes, like a handle that must still be learned. For those, the status message asks the user to teach the handle instead of asking them to check the levers.

The test drives a saved, unplugged device. It applies OneHandle and checks that Horn shows "ボタン 0" and that Doors is left empty. After that, forgetting and accepting should still work as before.